When a send is cancelled after its extractors have already written a variable into the active environment, /rpc/send still answers "cancelled", even though the environment was changed. A cancelled answer should mean nothing was written. A send that did write should be answered with what it wrote, whenever the cancel came.

Today run_send puts the runner's outcome into `produced` only if `handle.is_aborted()` is false. An abort that lands after the environment write, which is the send's last step, therefore throws away a real result. The route then answers cancelled while the store already holds the new variable. The cause is that the abort flag alone decides. It cannot tell a send cut short by the abort from one that had already committed its write. So I also ask the services whether the send finished, through `services->finished()`, and keep the outcome when either holds. The runner used to take `services` by move. Now I pass it by copy so the shared pointer is still usable after the co_await. This probably means the extractor code has to split matching from writing (run_extractors returning matches), and the write has to go through a finish step that refuses once aborted.

The test has to cover both orders. In the first, abort and then finish: the answer is cancelled and no "token" variable is in the store. In the second, finish and then abort: the answer has "ok":true, names the variable, and the store holds it.